The startup benchmark program only counts a start as done once the window is drawn and the clock's first tick has fired, and that tick opens the last project. I want a way to time a start that ends as soon as the window is drawn, without loading the project. That lets window startup be measured on its own, apart from project loading.

Right now ParseStartOptions loops only while i + 1 < argc, because each option it knows, --folder and --idle, takes a value. A flag with no value, like --drawn, would be missed if it came last. So I'm changing the loop to run to argc and putting the bounds check on each value-taking option instead. That keeps --folder or --idle at the very end from reading past argv. The new bool goes into StartOptions, and the header comment gets a usage note for it.

In RunToIdle, the first idle moment is when pending drops to zero. pending starts at 2 when a timer is being watched and at 1 when it isn't. The simplest way to honour drawnOnly is to set watched to nullptr before pending is made. Then only the "drawn" condition counts, and nothing else in that logic needs to change. I'd still need to check how watched is used further down. A test should show that --drawn is parsed in any position, that a trailing --folder with no value is ignored, and that with --drawn the run reaches idle without waiting for the timer.